The port list in the settings dialog shows only the names COM1, COM2 and so on. Nothing tells the user which device a name will actually open. It could be a link someone set up to a USB adapter, a link whose target has gone, or the conventional device that may or may not exist. Each entry should give a hover hint with the device it leads to and whether that device is there or connected. If the system recognises the adapter, the hint should name it, and if a link is involved it should say so. The closed list should show the hint for the chosen entry. The entry names themselves must stay exactly as they are.

The dialog fills its port combo from `SettingsDialog::portEntries()`, which gives plain COMn text with no further information. PortPath already knows how a number becomes a device. `devicePathFor`, `linkPathFor` and `linkCommandFor` deal with a ports directory of COMn links. Probably `devicePathFor` returns the link's path when a link exists and the conventional device otherwise. None of this reaches the user in the dialog, so a wrong or dangling link only shows up as a failed open later.

I want the text built in PortPath, not in the dialog, as a function that takes the port number and a map of known system devices to descriptions. Passing the map in keeps the wording testable without real adapters. A separate helper fills that map from `QSerialPortInfo::availablePorts`, using the description or else the manufacturer. The dialog can fetch the map once and label every entry from it, rather than enumerating ports per item.

The text must cover several cases:
- If the entry is a symlink, show its target. Show the canonical device as well if the target is itself a link, such as a by-id name.
- Look the adapter up by the device the path finally leads to.
- A known device is marked 已连接, with its name only when the name is non-empty.
- An existing but unknown file is marked 设备文件存在.
- A broken link or missing device is marked 不存在.
- A link adds a second line, 经由链接 plus the link path.

In the dialog, each item gets its text under `Qt::ToolTipRole`. The combo's own tooltip has to follow the current index, both at open and on every change. The item texts must not change, because other code and tests compare them with `portEntries()`.

The test needs a temporary config home with COM7 linked to a pty's slave and COM8 linked to a path that does not exist. It should check the exact texts for 7 and 8. For unlinked numbers 1, 33, 64 and 99 it should check only that the text starts with the conventional device and ends in 不存在 exactly when that file is absent, because the host may really have some of those devices. It should also check that the closed combo's tooltip follows `setCurrentIndex`, and that the item texts still equal `portEntries()`. The named-adapter case is checked by calling the function directly with a map containing the pty path. The test file needs the PortPath and pty helper headers and QFileInfo.